When a run stops early, the JSON flight record gives no sign of it. It says nothing about why the run ended, when it ended, or what message came with the ending. Anyone reading the record afterwards cannot tell a run that finished normally from one that was cut short. Early endings should appear in the record. Normal runs should stay as they are.

WriteRecordJson streams a single long chain of fields. It goes from step/steps through collision and pushesLeftOut, then straight on to the counts object. Nothing in FlightRecord describes how the run ended, so that information is lost even though the runner knows it. The recorder is getting a runFinished hook. That hook fills record_.ending with the ending's name, time and text, but only when ending.early() is true. So for a run that ends normally, the ending kind stays empty. The writer has to turn that into output.

I'll end the stream chain after pushesLeftOut. If ending.kind is not empty, I write an "ending" object with kind, t and text. Then I start the chain again with `out` for counts. I use kind being empty as the test, not a separate flag, because the recorder only sets the field for early endings. That way normal records keep exactly the same JSON and existing consumers are not affected. The kind and text go through JsonString so they are escaped. The time uses JsonNumber at 9 digits, the same as simulated. Tests should check two things: a normal run gives no "ending" key, and an early ending gives valid JSON with the key placed before counts.